The card benchmark's border-drag measurement cannot be trusted on Wayland. It currently maximizes the window first and then starts dragging from that maximized size. Under Wayland a maximized window keeps its size, so the drag steps may never actually change the window, and the timings for a step and for the cards to be sharp again mean nothing there. I want the drag measured on a window that really resizes, starting from the screen's available size with a hand of nine cards. The maximized redraw should still be measured, with the same nine cards, and the header comment should describe the new order.

Today main in the benchmark runs the maximized case before the drag. It reads the screen's available geometry, calls showMaximized, and falls back to setGeometry when no window manager maximizes it. Then it deals two cards, draws up to nine, waits until they are sharp, and prints the size. It saves cards-maximized.png if a shots folder was given and times `runs` repaints. After that, the drag section takes `full` from form.size(), which is the maximized size, and shrinks the height a pixel per step, timing each step and the wait until the nine cards are sharp again.

The problem is that the window is still maximized when the drag starts. On Wayland a maximized window keeps its size, so a resize by the drag loop probably never takes effect. The loop then measures steps that change nothing, and the "sharp again at the new size" figure is meaningless. The loop's own comment says each step should bring a new factor and a size the cards were never rendered at, and that cannot hold on a window that refuses to resize.

One fix would be to un-maximize with showNormal before dragging and keep the order. But the restored size under a compositor is not predictable, and the window may be mid-transition. I prefer to run the drag first, on a window that was never maximized. I take `full` from the screen's available geometry size rather than form.size(), call form.resize(full), and wait until form.size() equals full. Then I deal and draw to nine, wait for sharpness, and print the starting size before the loop. I also extend the loop's comment to say why the window is not maximized, so nobody reorders it back.

The maximized section then moves after the drag. Its code stays essentially the same, but the cards are already in hand, so it no longer deals. Maximizing changes the size, so I still call table.untilSharp(shown, 9) before printing and saving. Otherwise the screenshot and the redraw timings could catch cards scaled from the drag's last size. The header comment at the top of the file changes to list the drag before the maximized redraw and to say both use the same hand of nine.

There are some edge cases. If the window manager or compositor will not grant exactly `full`, for example because decorations count against it, the waitUntil on form.size() == full gives up after its timeout. The loop then starts from whatever size the window has, and the printed "dragged from" line shows that. Since the printf reads form.width() and form.height(), the output stays honest. Under xvfb with no window manager, resize should simply take effect. The maximize fallback to setGeometry(screen) stays as it was.

To check the change, I run it under xvfb and, where possible, under a Wayland session. The "dragged from" size should match the available screen size, and the step and sharp-again timings should be non-trivial, showing the cards really re-render each step. The maximized section should still print its size, save cards-maximized.png with nine sharp cards, and report the redraw timings.